Large catalogues do not scale. The items admin list and the order window's category tiles should read big item sets a page at a time, ordered by category and by name or code. An upgrade from version 89 must create the indexes that this paging relies on, and the migration test fixture has to match.

Database89 builds a plain store and strips from it whatever step 90 adds, so the upgrade test sees a true version-89 store. Today it only drops the RoomSched day columns and INVCHANGE_OPENLAYER. Step 90 now also creates the catalogue's page indexes: ITEM_CAT_NAME, ITEM_CAT_CODE and ITEM_NAME. If the fixture keeps them, the upgrade would likely fail on an index that already exists, or the test would pass without showing that the upgrade creates them. So the fixture drops all three, and the comment listing what step 90 adds mentions them.

I drop indexes rather than build a separate old schema, because the rest of the fixture already works by subtraction from the current schema. The index names have to match the upgrade step and the plain schema exactly, so I still need to check them there. The upgrade test should then confirm the three indexes exist after the migration.